The CEOS import dialog gives error messages that are too thin to act on. It says a file could not be opened, but not why. It refuses a file without explaining what was wrong with it. It answers a bad number with "Please enter an integer." and does not say which field. When a preview file cannot be made, it does not name the folder or the cause. Closing the dialog deletes only the preview layer and leaves files beside it. The messages should say what failed, where, and why, and cleanup should remove every preview file.

In Launch, the dialog opens the data file with an ifstream. On failure it shows IDS_CEOS_OPEN_FAILED followed by the path and nothing else. DescribeCeosFile returns a string ID for a refusal, and the box shows that string and the path. The user never learns what the header check objected to. I want both messages to carry the cause. For the open failure I clear errno before constructing the stream and read it afterwards, adding strerror's text on a new line. iostreams do not promise to set errno, so when it is still zero I fall back to ENOENT, since a missing file is the most likely reason. For the refusal I pass a std::string to DescribeCeosFile and append whatever it fills in. That means DescribeCeosFile itself needs a new out-parameter, and I still have to check that every refusal path in it writes something useful.

UpdateData shows the fixed text "Please enter an integer." for any edit that fails ParseIntField. The raw import dialog has the same message. Both should switch to a shared IntegerRefusal helper that takes the dialog template, the control ID and the text the user typed. That way the message can name the field and quote the bad value. FileProblems.h is probably the right place for it, next to ErrorBoxText and FileCreationProblem.

The preview path changes the most. MakePreviewFile is moving to the folder from the suite's "TempDir" setting, through PreviewFolder. It now creates the layer together with its two display caches, and it reports the system error through an optional int pointer. In OnPreview I pass &osError and, on failure, build the box from the old "ReadToRdp:" text plus the folder and a FileCreationProblem description. One thing to watch is the name I give FileCreationProblem. The real names are numbered, but the loop gives up on the first error other than "already exists", so a representative "#preview.rdp" in that folder is enough to explain the cause. I also call PreviewFolder again for the message rather than have MakePreviewFile return the folder it used. Both read the same setting, so they should agree.

Cleanup used to be a std::remove plus ForgetTemporary of the single .rdp file. That leaves the .tmp and .tmf caches behind. Now that they are created alongside it, they have to go with it. OnClose, PreviewWorker and SirCPreviewWorker all delete under the same "dialog gone and no jobs running" rule, so all three should call RemovePreviewFiles, which covers the whole PreviewFileSet. Files still present at a normal exit are removed by a static list in the jobs source.

Tests should cover several cases. An unreadable or missing data file should produce a message containing the OS reason. A refused header should show the reason text. A non-integer in a CEOS edit should name that field and echo its value. An unwritable TempDir should produce a message naming that folder. Closing the dialog, with or without a finished preview job, should leave none of the three preview files on disk and none of them still recorded as temporaries.